Round trips through the clipboard formats are each tested with one hand-built project per format. The RPG Maker MV, RPG Maker 2000 and edit clipboard tests each carry their own copy, and each copy covers only the values someone thought to pick. I want round-trip coverage to come from many random projects, run through every clipboard product the same way. The per-format test files should then keep only exact export bytes, value maps and bad input. One check must not be lost: the MV export writes a CP932 animation name as UTF-8, and reading it back restores the CP932 text.

Today the MV test file ends with MvRoundTrip.ProjectToPayloadToProject. It builds one project with applyDefaults, a few settings, two pictures, a grid of cells over 8 frames and two effects. It exports it, checks that the name "\x89\xCE Fire" appears as "\xE7\x81\xAB Fire", imports it back, runs CompareProjects and exports again to compare the text. The 2000 file has a matching Lcf2000RoundTrip. The edit clipboard tests also parse their built payloads back. Every one of these tests one fixed project per format.

A property test over random projects does this job better. It exports and imports a project so that it becomes what the product can carry, then checks that this carried project comes back unchanged both field for field and byte for byte. It runs for the 2000, VX, VXAce, MV and XP products, and it covers edit clipboard records exactly across many seeds. With it in place, the hand-built round trips only repeat it with less variety, so I drop them. Each file's header comment should point to clip_property_test.cpp for round trips.

I could keep MvRoundTrip as a second layer, but most of what it checks the property test already checks more widely. The one thing it pins that the random projects may not is the character conversion of the name. I'm not sure BuildRandomProject ever sets a CP932 name with a multibyte character, so that needs a look. Either way, the right home for the check is the exact export test, MvExport.PicturesTimingsAndEmptySlots. That test already compares the whole JSON text, so the UTF-8 bytes get pinned at their exact position in the output instead of being found with a substring search.

So in that test I set kTextName to "\x89\xCE Fire" and keep the export in a local. The expected literal changes from "name":"" to the name in UTF-8. I break the raw string around it so the ordinary literal "\xE7\x81\xAB Fire" sits between the raw pieces. The space after the last hex escape ends the escape, so "F" is not read as a hex digit. After the comparison I import the same text into a fresh project, expect ImportText to return 1, and expect the name to come back as the CP932 bytes. That covers the conversion in both directions. The same test later exports a project with more than 999 effects into another variable also named text. I rename that one to many so the two locals don't clash, and the count loop uses the new name.

In the 2000 file I just remove Lcf2000RoundTrip and fix the header comment. Its cells use colour, saturation and opacity values that the random projects should reach, though that is worth confirming. In the edit clip tests, the mass test keeps its exact byte comparison but no longer parses back. The picture test drops its reader check too. The property test's EditClipboardRecordsComeBackExactly takes over both.

What the MV test must pin after this is the exact export text including the UTF-8 name, a successful import of that text, and the CP932 name restored. The timing limit of 999 stays counted as before under the renamed variable.